The release notes box in the update dialog still shows the plain system scroll bar, which clashes with the thin gold bars used in the rest of the window. It should look the same as those. Unlike the main window's bars, it should not stop short at the bottom, because the dialog has no resize corner there.

The stylesheet in CustomUpdateDialog::init_ui covers the push button and the QTextEdit but has no rule for QScrollBar, so the notes get the platform's default bar. The window's bar style, scroll_bar_style, lives in the header the lists share. It hardcodes a 4px margin at the start and 24px at the end of each bar, which keeps it clear of the main window's resize corner. Reusing it as it is would leave an odd 24px gap at the bottom of the notes box. Including the list header just for the style would also pull in scrolling-area helpers the dialog never uses.

So I am moving the style into its own header, scroll_bar_look.hpp, and making the end margin a parameter. The dialog passes 4, so the bar ends as it starts. The list header includes the new header, and its callers probably keep the 24px end, which needs a check, along with the horizontal rule, which should follow the same parameter. A test should pin down that the generated style carries the requested end margin on both the vertical and horizontal bars, and that the lists' bars still stop 24px short.